The benchmark probe runner and its neighbouring sources do not pass the project's formatting and lint checks. A few lines run past the configured width, and there is a stray declaration the linter objects to. These files should come through the checks cleanly so the checks can be enforced.

The probe runner declares `extern char** environ;` at file scope, probably for the spawn call in `run_probe`. The headers it already includes likely declare `environ` themselves, which would make this a redundant declaration for the linter. Before I drop it, I still need to confirm that every build configuration gets `environ` from a system header. Otherwise removing it breaks compilation. Two other lines exceed the width limit: the read loop in `read_all`, and the long exit-status check after `waitpid`. I'm wrapping those as the formatter would, and the logic stays identical.

The other files get the same treatment. I'm wrapping the long lines in `bare_append` and `build_report`. The `(iconv_t)-1` sentinel is the iconv API's own failure value, so I'm keeping the cast and suppressing the int-to-pointer warning with a comment rather than rewriting it. No behaviour changes here, so the real test is a clean build plus a clean run of the formatter and linter, with the existing probe tests still passing.